When `kt9400-cli list` is run with JSON output, it gathers every measurement in the store into one in-memory array and prints it only at the very end. A store with thousands of measurements therefore sits in memory in full before anything is printed. Each measurement should instead be printed as it is read, and the JSON output should stay byte-for-byte identical to what is produced today.

Right now `listar` loops over `LayoutMedida::medidasDoArmazem(raiz)`. In JSON mode it builds a QJsonObject per measurement from `RelatorioTexto::json` and adds the `TextoAvaliacao::json` assessment. It appends that object to a QJsonArray `lista` and, once the loop ends, serializes the whole array with `QJsonDocument::Indented`. Memory grows with the size of the store, and nothing reaches `saida` until every measurement has been read. The text mode already writes as it goes, using `primeira` to place separators, so JSON can follow the same pattern.

I stop building the array. I write "[" up front. Each object is serialized on its own with the indented format. I chop its trailing newline and indent every inner line four more spaces, which is what nesting inside an array would produce. I put it after "\n    " or ",\n    " depending on `primeira`, and close with "\n]\n". One edge case needs care: an empty store. Qt prints an empty array as "[" newline "]" newline, which is exactly what this scheme prints, so that case needs no special handling. A test should compare the streamed output byte-for-byte against serializing the full array, for zero, one and several measurements, including nested values inside an object.